The FFT's inner loops do more work than they need to, and I want them faster without any change in what they compute. In the fused two-stage pass, every group reloads a full second-stage twiddle table. Half of that table is just a fixed rotation of the other half, so the loads and the memory traffic are wasted. Writing four complex values in reverse lane order also costs extra shuffles. Both sit on the hot path of every transform. The output must still match a reference DFT to the existing tolerance.

Today `StoreFalling` reverses both the real and imaginary vectors and then calls `StoreRising` on `out - (kLanes - 1)`. That costs two reversal shuffles on top of whatever interleaving `StoreRising` already does. Instead I can interleave re and im once with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. The low half then holds lanes 0 and 1 as (re, im) pairs and the high half holds lanes 2 and 3, and I write those pairs straight to `out[0]`, `out[-1]`, `out[-2]` and `out[-3]`. The touched addresses are the same four as before, so the valid-range requirement on `out` does not change. I'm relying on `Float4` lane subscripting and on `Complex::Set`. I should check that both exist and compile to cheap extracts, not a trip through memory.

In `TwoStages`, the second stage covers groups of `4 * half` values, so its twiddles are powers of a primitive `4 * half`-th root of unity. The twiddle at index `half + k` is the one at `k` multiplied by that root raised to `half`, which is a quarter turn. The new comment treats this as multiplication by -i. So I load only `twiddle2Re + k` and `twiddle2Im + k`, and for the x1/x3 pair I use a butterfly variant that applies -i after the complex multiply. With t = w·b, -i·t is (ti, -tr). The results are therefore a + (-i t) = (ar + ti, ai - tr) and a - (-i t) = (ar - ti, ai + tr), which costs nothing beyond swapping and negating adds. I prefer this to keeping a second full table, because it halves the twiddle2 loads and needs no new data. The comment on `TwoStages` should now say that only the first half of twiddles2 is read.

One subtlety is that the stored second half of the table was rounded on its own. The quarter-turn rotation is exact, so the new results can differ from the old ones in the last bits. That is fine as long as tests compare against a reference with a tolerance and not bit for bit. The second half of the twiddle table may no longer be read anywhere. Whether the generator can stop producing it needs a look at the other callers of that table before I shrink it.

Tests should run transforms large enough to go through `TwoStages` at several values of `half`, and compare each result with a direct DFT. They should also cover a path that uses `StoreFalling`, checking the element order of the reversed writes, including the lane that lands at `out[-3]`.